The cue player's worker thread runs at ordinary scheduling priority. Under CPU load it can be delayed and the audio it feeds may stutter or drop out. That thread should run above normal priority wherever the system permits it. Where raising it is not allowed, playback must carry on as it does today.

Right now CCuePlayer::Start resets the level and fade state and launches m_thread with a lambda that only calls Run(). It then waits on m_readyEvent before it takes m_lock. The worker gets default scheduling, so a busy machine can starve it. I want a modest boost, not a real-time scheduling class. Real-time needs more privilege and can starve the rest of the system if Run() ever spins. A negative nice value is the gentler option. On Linux, setpriority with PRIO_PROCESS applies to one thread when it is given a thread id. So the worker sets it on itself at the top of the lambda, using the id from syscall(SYS_gettid), and no handle has to cross threads.

Lowering the nice value needs the right capability or an RLIMIT_NICE allowance. Without one, setpriority fails. I deliberately ignore that result, because playback has to work either way, and a comment will say so. The value lives in a named constant, kWorkerNice = -5, beside the other tuning constants. Because the call runs before Run(), the ready handshake with m_readyEvent is unchanged. A test can only check that Start still completes and plays when the raise is refused. Checking the actual nice value probably needs a privileged environment.